A room I host can be found today only through the local network search, or by guests who already know its address. The port mapping can make the room reachable from the internet, but nobody out there learns that it exists. RoomConfig.txt can name a room directory (directory=). While I host a room, the lobby should announce it there with its name, its comment, the player count out of the maximum, and the address and port the internet reaches. The announcement should stay current, end when I leave, and its state changes should show once on the console.

When the lobby is entered in host mode, `RoomLobbyScene::enter` now only starts the port mapping, and only if a `PortMapping` was passed in. On leaving, `update` calls `net::closeLobby` and stops the mapping. Nothing tells anyone outside the local search that the room exists. Other parts of the project now provide a `net::DirectoryAnnouncer`, a `net::HostedRoom` description and `NetLink::roomInstance()`. The lobby is the piece that knows when a room opens and closes, so it is where the announcer should be driven.

I'll handle the announcer the same way as the mapping. It comes in as an optional pointer with a default of null, so existing callers and offline play are unaffected. In `enter` the host branch changes from the combined check `link.mode() == net::Host && portMapping != nullptr` to a host-only check, with a separate null check for each helper inside it. The announcer opens with `ctx.hostReach.directory` and a snapshot of the room, and it closes in the leaving path right next to `portMapping->stop()`. I also considered opening it inside `enterHost`, but `enter` is where the mapping starts, and keeping the two together makes their lifetimes match.

The directory expects UTF-8, but `ctx.currentRoom.roomName` and `comment` are Shift_JIS. The name and comment stay fixed for the whole hosted visit, so I convert them once in `enterHost` into `roomNameUtf8` and `commentUtf8` instead of on every frame. A buffer of three times `kCommentSize` bytes covers the worst case growth from Shift_JIS to UTF-8. `shiftJisToUtf8` is given the buffer size, so it should probably keep its output within that size; I still need to check that. Converting in `enterHost` also means the strings are ready before `enter` first builds the room description.

`hostedRoom()` assembles everything the directory is told. The maximum comes from `slotCount()`. The player count is `currentPlayers`, clamped with `std::min` to that maximum so an odd count can never go past it. The instance comes from `link.roomInstance()`, which is 0 when the beacon could not open. A reach address and port are filled in only when the mapping reports `Reach::Internet`. Without that, the room carries only its own port, and the announcer decides what to do. One of its states is "Nowhere", meaning it has no address the internet reaches.

Each frame, `announce()` runs before `link.flush()`. It returns early unless the lobby is the host and the announcer exists and is open. Otherwise it pushes a fresh `hostedRoom()`, so player joins and a mapping that finishes late both reach the directory. Console output follows the pattern of `drawReachLine`. `Visit` gains `shownAnnouncer`, which starts as `Off`, so a message prints only when the state changes. Announced prints with a TLS note when the announcer reports itself secured, and Nowhere and Retrying each get their own message. Off and Joining print nothing, since those are quiet in-between states. Because `Visit` is reset on every visit, a second hosting session prints its messages again.

Tests should check the clamp on the player count and that a reach address appears only while the mapping reports Internet reach. They should also check that open happens only in host mode and close happens on leave, and that a repeated state prints nothing. Unit tests of the announcement's XML already exist on the directory side.